After a frame with a 3D pass, the next frame keeps drawing in the scene target instead of the window. Every frame should start in the window again, so its 2D keeps the window's fast path. The state that decides this is carried from frame to frame and should not be.

Today `PresentSceneTarget` looks at `frameEnteredScene_`. If the target is active and a pass entered it this frame, it leaves without clearing depth, swaps, and calls `SceneTarget::Resume`. That rebinds the framebuffer without copying the window in. So the following frame's 2D, drawn before any pass, goes into the target, not the window. Keeping this right takes a per-frame flag that `EnterSceneTarget` sets, the flip clears, and `SetScreenSize` must reset. `Resume` must also refuse when the size changed. And `PresentSceneTarget` reads `window_->DrawableSize` after only guarding `Swap` with `if (window_)`.

I'd rather drop the carry-over than patch each of those spots. `Flip` should just call `LeaveSceneTarget(depthClearPending)` and swap, so every frame starts in the window. That costs two screen copies per frame with 3D instead of one, and the header comment should say so. `Resume`, `PresentSceneTarget` and the flag all go, along with the flag's reset in `SetScreenSize`. The test should check that after a flip, even one made mid-pass, `SceneTargetActive()` is false and the bound framebuffer is 0.